In the mail server settings frame, a user can require authentication and at the same time choose the unencrypted communication option. Nothing tells them that their account name and password will then be sent in clear text. The frame should show a visible warning, in red, whenever both settings are on. The warning should update immediately as the user toggles either setting, and it should also be correct when saved server parameters are loaded into the frame.

Right now ChargerRessourceFiche builds the three encryption radio buttons (rbTLSImplicite, rbTLSExplicite, rbIgnorerStartTls) and checks rbTLSExplicite by default. It then sizes the frame to LargeurCadreParametres by 254. EcrireServeur fills the fields from TypeParametresSmtp and sets the authentication checkbox with SetCheckedSansClic. Nothing anywhere reacts to the combination of authentication plus rbIgnorerStartTls, so the risky setup goes unnoticed.

I'll add a label created through EtiquetteFenetreMessagerie. Its text comes from a new resource string read via LireChaine, and I'll place it at y 256, just below the existing controls. That means growing the frame height to 274. I'll colour the label dark red through its palette's WindowText role rather than a stylesheet, so it stays consistent with how the other labels render. One small method will set its visibility to CheckBoxRequiertAuthentification->Checked() && rbIgnorerStartTls->Checked().

I'll connect the Clicked signal of all four controls to that method. Listening to the other two radio buttons as well matters, because choosing TLS has to hide the warning again. Clicked is not fired by SetCheckedSansClic, so EcrireServeur must also call the method explicitly after loading values. That load also sets the radio buttons, and those setters probably don't emit Clicked either, which still needs checking. I'll also call the method once at construction so the initial state is right.

The string resource itself still has to be added elsewhere. A test should pin down four things: the label is hidden by default; it appears only with authentication on plus the unencrypted option; it hides again when either setting changes; and it is correct after EcrireServeur with parameters in each combination.